Right after asking a web view to navigate, asking it for its current address gives back an empty string. It stays empty until the first page has arrived. Callers that read the address soon after navigating, such as to show it or record it, see nothing. They should instead get the address that is on its way.

Right now WebViewAddress asks the embedded IWebBrowser2 for get_LocationURL and converts the BSTR from UTF-16 to UTF-8. It returns an empty string when there is no Browser, when the call fails, or when no URL comes back. The control reports nothing until its first document has loaded, so a caller that has just called NavigateWebView gets an empty address. To fix this I will make the Browser struct hold the last address passed to NavigateWebView. WebViewAddress will fall back to that stored string whenever the control's own answer is empty. I won't always return the stored value. Once a page has loaded, the control's URL is the truth, because redirects and link clicks inside the page change it without going through NavigateWebView.

The control's URL and the fallback both need a null or failed get_LocationURL handled without leaking. SysFreeString accepts nullptr, so I can free unconditionally. A missing Browser still yields an empty string. A test should check that the address equals the requested one straight after navigation, before any load completes. It should also check that the address is empty when nothing has been requested.